Several reader modules (expression, domain, 2D and 3D domain, plot, table, batch, switches and acpde) are never initialized at startup. The features that rely on them can start out uninitialized when a problem description is read. Every reader component should be set up during program start-up, as the already-registered ones such as rdpde and ppde are.

The startup code keeps a static table that pairs module names with their init functions. It holds doplot, gui, rdpde, vector3n, the meshers, ppde, rddxf, init and others, but not rdexpr, rdomain, rdomain3, acpde, rdplot, rdtable, switches or rdbatch. Whatever state those modules build in their init functions is probably never set up. My plan is to include their headers and add entries to the table, the same way the existing modules are wired in. I will not call them ad hoc from the modules that use them.

Order probably matters. I will put the expression and domain readers right after rdpde, so they come up before the meshers. I will put switches and rdbatch after the meshers but before ppde. The exact dependencies still need a look. Once more of the reader runs during startup, parse errors can carry a location whose line is past the end of the file body. In pdedat_parse_err_0 I will read the body through textin_text_body, check that line ≤ body->count, and only then call textin_extract_1. A test should run a batch file that uses domains, tables and plots, check that it parses cleanly, and check that an error at an out-of-range line is reported without an extraction.